The server raises an exception for every connection whose client simply closes, because reading lines treats the peer's end of stream as an error. For many short connections this costs more than the reads themselves. I want a way to read lines that reports the end quietly.

Today ReadLines clears Lines and calls the socket's ReadLine. ReadLine throws EConnectionClosed once FPeerClosed is set and no whole line is buffered. So the server's TCPServerExecute pays for a throw and catch at the normal end of every connection. Catching it in the server would not help, because the throw itself is the cost. Adding a flag to ReadLines would blur its contract. Instead I'll add ReadLinesOrEnd on top of the socket's ReadLineOrEnd, which does not raise at the peer's end. It returns false both on timeout and on the peer's end. The caller tells the two apart with Connected(), so the server returns early when the client has gone and leaves dropping the request to the disconnect handler.

ReadLines must keep its behaviour for existing callers. It will delegate to ReadLinesOrEnd, then raise the same "peer closed the connection" message when Socket()->PeerClosed() says so, and otherwise return false on timeout. Shutdown, closing, line-too-long and send-timeout errors still raise from both. Buffered lines still come out before the end is reported, because TakeBufferedLine is checked first. A test should send two lines, close the peer, and expect the lines followed by "raised" from ReadLines or a quiet false with Connected() false from ReadLinesOrEnd, then the disconnect.